The stop-rule test for the EM loop also checks a different behaviour: coinciding initial means give zero variances and NaN weights, which make the run throw. That case belongs with the fit tests, so this stop-rule test should cover only the settled-weight rule and the iteration budget.

The test StopRuleNeedsFourSettledWeightChanges checks the convergence count and that max_em_iterations cuts the run short. After that it builds a second model, nan, with three identical points and two SCALAR classes. It calls initialize_parameters, expects class_variances.scalar[1] to be 0.0, expects em_run to throw mogem::error, and expects steps to stay 0. None of that is about four settled weight changes. Its comment also says the loop "stops at once", but the test actually expects an exception, so the wording misleads.

I am taking the NaN scenario out of this test and leaving a short comment that points to fit_test.cpp. That way someone reading the stop-rule test still learns where the degenerate case lives. The receiving test has to keep the same pins: the zero variance after initialization, the thrown mogem::error, and no steps taken. I still need to confirm that file covers this case, and add it there if it does not, so the behaviour keeps a test.